The streaming WAV writer cannot write to a FIFO or a device. It always writes a RIFF size of 0 in the header, and on finish it seeks back to patch the sizes. Those targets have no position to seek to, so the render fails or produces a broken file. When the caller knows the frame count in advance, the header should be correct from the start and no seek-back should be needed.

Today `qoWavWriter::begin` writes the header with a RIFF size of 0. The data size is the announced frames times the block, clamped to `k_u32_max`. It records `data_size_offset_` via `get_size`. `finish` always asks the descriptor for its size and rewrites the fields, which needs a seekable file. A renderer that knows its length up front, like the tool now moving onto `qoDesc` and its new straight-write open, needs a mode that never seeks. I could drop the patch step when the announced and written counts agree. But existing callers rely on the 0 RIFF size being fixed later, so I add an opt-in `sizes_final` flag that defaults to false. That leaves every current caller's behaviour exactly as it was.

With the flag set, the RIFF size is announced + 36, but only when that still fits in u32. Otherwise `sizes_final_` stays false and we fall back to the old header and patching. In `finish`, I return early only when `sizes_final_` holds and `frames_written_ == frames_announced_`. A short or long write still takes the seek path, which will fail on a FIFO, and that is the honest outcome. `begin` still calls `get_size` for the offset; on a straight handle that probably returns 0 harmlessly, though I should check.

Tests should pin down three things. First, the header bytes with the flag set. Second, that `finish` does no seek when the counts match. Third, that there is a fallback both when the count differs and when the size would overflow.